The helpers in the xbase peer tests, which check for a python3 that has the dbf module and then run dbf_peer.py, only work on POSIX. They build shell command strings, wrap paths in single quotes, redirect to /dev/null, and call popen with the wait-status macros from sys/wait.h. The header does not build on Windows, and a path that contains a quote or non-ASCII text breaks the command. The helpers should start programs portably, pass each argument as it is with paths in UTF-8, and still report the peer's combined output and its exit code.

Right now peer_python puts together a string like "python3 -c 'import dbf' >/dev/null 2>&1" and treats a zero return from std::system as success. run_peer takes one argument string that the caller has already quoted. It adds PYTHONIOENCODING=utf-8 as a shell prefix and 2>&1 at the end, reads the output through popen, and converts pclose's status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. All of that relies on a POSIX shell. The callers quote paths with single quotes and use fs::path::string(), which on Windows is not UTF-8.

The project now has a run_process facility in core/process.h that takes a program, an args vector, env overrides and capture_output. I am using that rather than keeping the shell with per-platform #ifdefs. A real argument vector means no quoting at all, and the environment variable goes through options.env and not through shell syntax. run_peer therefore takes a std::vector<std::string>. The script path is built with path_utf8, and the status is mapped as code when the result is ProcessResult::Status::kExited and -1 otherwise, matching the old WIFEXITED behaviour. For peer_python I set capture_output so the probe's output stays out of the test log, and I use ok() as the success check. I still need to confirm that ok() means a normal exit with code zero, and that captured output includes stderr, since the old code merged the two streams and the failure messages depend on that. The spawn layer caps captured output at 64 KiB, which is plenty for a dump.

The callers in the peer test need updating: peer_dump and the write call pass {"dump", path_utf8(table)} and {"write", ...} instead of quoted strings. A test should check that a dump of a table whose path contains spaces or non-ASCII characters still succeeds. It should also check that a failing peer returns a nonzero status with its error text in output.